The tags-and-dates test for Original output puts a googletest assertion under an unbraced `if`. Macros like that can expand to their own `if`/`else`, which some compilers flag as an ambiguous `else`. The test should build cleanly and read unambiguously, with no change to what it checks.

In `TagsAndDatesCarryOverIntoEveryFormat` the loop over formats checks every expected tag. Then, for every format except "au" and "aiff", it expects `language="eng"` in the ffprobe output. That expectation is a bare `EXPECT_NE` under a one-line `if`. Googletest assertions expand to statement macros with internal branching, and the message is streamed onto them with `<<`. A dangling-else diagnostic is therefore possible here, and a human reader could also misjudge which lines the condition covers. The next line, the `last_write_time` comparison, must run for every format, and the current layout leaves that easy to misread.

I will brace the `if` body. Hoisting the condition into a named bool or silencing the warning would be heavier for no gain. Braces match the loop's own body, though not the unbraced `for` over the tags. The behaviour has to stay exactly the same: "au" and "aiff" stay exempt from the language check, and the timestamp check still runs for every case, "au" and "aiff" included. The edits to the help text and the bench are separate and need no change to this test.